The waiter and node test suites have grown heavier than they need to be. Some tests check things outside their stated purpose, some repeat coverage found elsewhere, and one pauses on a fixed wall-clock delay just to show that nothing happens. This makes the suites slower, harder to read, and harder to change. I want each remaining test to check exactly what its name promises, with no fixed sleeps. Near-duplicate cases should be merged or dropped, but the behaviour that actually matters must stay covered: who asks for a server, waiting until a server is granted or terminated, and failure reporting.

In the waiter tests, OnlyTheFirstServerCallAsksForAServerAndTheOperationRunsAgain begins by creating a leaf "g" whose action throws "Access Denied". It opens that leaf and checks that the display logs the failure once. None of this concerns the first server call. The failure path seems to belong with the queue tests, where AFailureCancelsTheRestAndIsReportedOnce probably covers it already. I still need to confirm that before I drop the "g" setup. Once it goes, the test opens file_ without a server call, waits for the waiters, checks that the assigner saw zero calls, and then goes on as before.

AWaiterWaitsForItsServerUntilGrantedOrTerminated runs the loop for 20 milliseconds after Queued() reaches 2 and only then checks that other still shows three "open" events. The sleep adds wall-clock time, and a quiet window of fixed length proves only a little. The test already waits on a real condition, the queued count, so I can assert the events straight after it and keep the comment short. The later part, with TerminateQueued and the checks on the display log and server log, stays as it is.

ARenamePerformsWithItsOwnNewName tests renaming through the node's own action. That is about renaming more than about waiters, so I am removing it from this suite. I should check that the node tests still cover renaming a child and finding it again under a case-folded name, since those tests are being merged in the same sweep. In the other suites I am folding related cases together: the different ways a node can leave the tree become one parameterised test, and the paths and name-folding checks become one test. I am also removing assertions that repeat others. After that, the whole set has to build and pass, and the counts asserted on display_->log must still add up without the "g" entries.